The suite's oversampling link keeps its own 250 ms timer and lives for the whole process, so at plugin library unload it can outlive JUCE and stop a timer after the message machinery is gone. The link should keep following the shared store while instances are loaded, without tying its lifetime to JUCE.

OsGlobalLink is a juce::Timer today. Its constructor reads the store, then uses callAsync to start the timer on the message thread with pollIntervalMs. Its destructor calls stopTimer. Since instance() creates it on first use and it probably lives in a function-level static, it is destroyed at library unload. By then JUCE's message manager and timer thread may already be gone, so stopTimer touches torn-down state. Reordering the static teardown cannot be controlled from inside a plugin. So I am taking every JUCE timer out of the link. It becomes a plain object that polls and publishes, with no timer, no destructor and no timerCallback, and its header no longer needs juce_events.

The polling moves to a poller held by each processor through SharedResourcePointer. It exists only while at least one instance is loaded and goes with the last one, well inside JUCE's lifetime. The link helper's watch mode must hold the same poller, because no instance exists to provide one. The processor destructor needs a look too. Stopping timers from a non-message thread is not enough, since the parameter tree's timer restarts itself. That stop should go through a message-thread helper. Tests should pin down two things: watch still reports the adopted pair through the shared poll, and destroying instances on a worker thread while the message loop runs still completes cleanly.